The coaxial-line closed forms carry formulas in their comments but never say where they come from, and the attenuation note's units are terse. Anyone checking the numbers against a textbook has to hunt for the source. Each formula should be traceable to a standard reference, with its units stated plainly.

Today the comment on TotalAttenuation gives ac = Rs/(4 pi Z0)(1/a + 1/b) and ad = beta tand / 2, and says only "total in dB/m". CharacteristicImpedance has a bare Z0 = eta/(2 pi) ln(b/a). Both formulas are correct, but nothing names their source. The loss comment also doesn't say the conductor term comes from the perturbation method, or that dB/m means Np/m times 8.69. I am tying everything to Pozar's Microwave Engineering: §2.7 for the losses and eq. 2.32 for Z0. I am also writing the dielectric term as k tand / 2, the form that holds for any TEM line.

The coax change is comment-only, so its behaviour does not change and the existing tests should pass untouched. The coax header and the stripline and microstrip files get the same treatment, so the citations read consistently across the line types. I am putting the exact section or equation next to each function rather than only a single reference at the top of the file, because someone checking one formula looks at that function. The per-equation numbers against the 4th edition still deserve a careful recheck.